Every part of the parser reads a token's text straight from a public field of the token. That ties all callers to how a token stores its text, so that storage cannot be changed without breaking them. Callers should reach the text through the token itself. The parsers must behave exactly as they do today.

TModelParser reads T[I].Text directly as a string_view-like member. IsWord checks it for emptiness and looks at its first byte. The stop-word loop compares S.Text against each stop word, and DottedName appends it to the name. The other builders and readers (the Delphi and PL/SQL builders, the routine and cursor readers) do the same. I am turning the text into an accessor, Text(), so the token can probably hold its characters more compactly, as a pointer plus something else. Every caller then has to move to Text() together, which is why the edits reach all those files.

In IsWord I keep the empty check through Text() and then read the first byte through the token's Ptr. This is fine only because the emptiness test comes first. A zero-length token must never have its pointer read, so the order of those two checks matters. Comparisons against keys and stop words should keep their meaning, provided Text() returns the same characters as before. Tests should confirm that word detection is unchanged, including bytes of 128 and above. They should also cover dotted names with generic arguments skipped, and that SkipStatement still stops at the same words.